There is no way to reach the distortion analyser from the spectrum analyser. Users who measure harmonic distortion expect a "Klirranalysator …" entry, "Distortion analyser …" in English. It should be a button on the spectrum page and an item in the Analyse menu. The analyser should open in its own window. The first time it opens, it should sit next to the main window rather than on top of it. It should follow the language setting like the rest of the program. When the user leaves the spectrum page, the analyser must close so that its test signal does not keep running.

Today the spectrum page's constructor creates only the SpectrumRun from the engine, the settings, the diagram link and the filter state, and then builds the controls. Nothing on the page or in the Analyse menu reaches a distortion window. The analyser class, TDistortion, takes the run, the engine, the settings, the filter and the diagram. Those are exactly what the page already holds. So the page is the natural owner: I build the analyser in the constructor right after run_, giving it the main window as its parent. The constructor gains a QWidget* window parameter for that, and TMainForm::BuildPages passes this.

I create it eagerly rather than on first click. That way ApplyLanguage can call Distortion().SetTexts(letter) unconditionally, without a null check like the one the other optional windows (analy, korEdit) need. It also means that Leave can simply hide it. Since the window's parent is the main window, Qt should delete it with the main window, so the page holds a plain pointer and does not delete it itself. I should still check that TDistortion's destructor does not reach into run_ after ~SpectrumPage has already freed it.

Leaving the page has to stop the analyser, because its window produces a signal of its own. I hide it at the top of Leave, before the result is kept and before LeaveSpectrumPage runs. I'm assuming TDistortion stops its output when it is hidden. That needs a look in its hideEvent.

ShowDistortion places the window beside the main window through PageHost::PlaceBesideMainWindow only the first time, tracked by distortionPlaced_. If the user has moved it, it stays where they put it. Then it shows, raises and activates the window, so a second click brings a hidden window to the front. The button and the menu item both call this one function, so they cannot behave differently.

The page also needs a DistortionBut at 456,146 below coract, and caption rows for "Klirranalysator1" and "DistortionBut" so that switching to English renames them. Tests should check three things: leaving the page hides the window, the placement happens only once, and a language switch updates both captions and the analyser's own texts.